Every element in a parsed SVG document carries its own full style record, including its font family text and dash list. Every copy of an element, such as a pattern's content, duplicates that style along with the element's id text. Large documents with many identically styled elements therefore spend memory on the same values over and over. A document should keep each distinct style once and let elements and their copies share it. What a parse yields must not change, including how much of a failed style, transform or id attribute is kept.

Today `read_common_attributes` writes straight into the element. It parses the transform into `element.transform` and reads style attributes into `element.style` in place through `SvgStyle::read_attributes`. It also emplaces the id string after a `svg_document_may_allocate` check. Because the style lives inside each element, copying an element goes through `SvgStyle::copy`, a deep duplicate. Pending paint resolution also mutates that record through a stored style pointer. That in-place ownership is why nothing can be shared.

I'm making the element's style a handle onto a record that the document interns in its style pool. Readers go through `values()`, and a new record is attached with `share()`. Reading style then becomes copy, change and intern. I copy the element's current values into a scratch style on the parser, read the attributes over it and intern the result. While the read runs, `parser.reading_style` points at the scratch, so anything recording pending paints during the read has a stable target. I skip all of this when `may_style()` says the attributes cannot touch style, so the element keeps the record it started with, probably the root defaults. I prefer interning to a reference-counted copy-on-write per element because identical styles across unrelated elements then collapse too. The document already owns their lifetime and can drop the whole pool when the tree is released.

The edge cases are about partial failure. If a style attribute is rejected, what was read before it must still apply, as it did in place. So I intern and share even when the read fails, and then return the read's status. A failed intern reports OutOfMemory. A malformed transform works the same way: I parse into a local matrix, set what was parsed through the element's setter, and then return the parse error. The id goes through a setter too, and the id table insertion uses `id_text()` since `id` becomes a pointer. In `on_start`, a `bad_alloc` must clear `reading_style` as well as `current`, so no dangling scratch pointer survives. `start_element` reads `pending` through `values()`.

Elsewhere, element copies share the style, id and transform instead of duplicating them. Pending paint resolution must build a changed copy and intern it rather than writing into a shared record. Release has to clear the pool and the arena. Tests should check that equal styles intern to one record and that any differing field gives a distinct one. A rejected presentation attribute should keep the earlier values and leave the id null. Forward paint references should still resolve without altering other elements that share the same record.